The port state words ("waiting for a camera", "reading", "booting" and the rest) are typed as literal strings in several places: the station's job code, the station loop, and the window that matches them to tile states. If one copy drifts, a tile silently shows the wrong state. Each word should be defined once and shared.

Right now the jobs file defines its own QString constants kReading, kWriting, kBooting and kVerifying and passes them to the progress callback. The window then compares incoming states against separately typed QLatin1String literals such as "booting", "verifying" and "reading", and Station::Port writes "waiting for a camera", "unplug the camera" and the others inline. Nothing ties these copies together, so a typo or a rewording in one place breaks the tile mapping without any compile error. I want one header in the station namespace that holds all eight words as constexpr QLatin1String.

In the jobs file I can replace the four local definitions with using-declarations that pull in the shared names. Then the call sites that already use kReading and the others stay as they are. QLatin1String still converts wherever a QString is needed, and QString compares directly with it, so the window's == and != checks keep working. The ProgressFn comment should also point to the header rather than list the words. A test should check that the window maps booting, verifying and reading progress to the same tile states as before.